The sources are laid out by hand and it shows: short functions sit on one line in some places and not in others, and trailing comments are padded to arbitrary columns. Long calls and string expressions wrap at different widths, and empty brace initialisers are written in more than one way. Every real change now drags along unrelated whitespace churn, and reviews get noisy. I want the whole project, the save code and the dialogs and tests alike, brought to one consistent style that the formatter produces with no changes left over. Nothing may change in how the program behaves.

Right now the file that handles checked saves is laid out by hand. `realSync` sits on a single line. Empty value-initialisers such as `struct stat old {}` and `struct passwd entry {}` have no space between the braces. The members of `Temporary` pad their trailing comments to a hand-picked column. Long expressions, such as the `createTemporary` call inside the `if` in `save` and the owner-change notice in `keepOwnership`, wrap wherever the author happened to break them. The other sources have the same drift: one-line `case` labels in the import dialog's model, a hand-aligned `COMPARE_POINTS` macro in the print tests, and long `QTest::newRow` chains in the editor tests.

The cause is simply that nothing enforces a layout. Each file follows whatever its author preferred that day. So the cure is to run the project's formatter over every source in one pass, not to fix this file alone. If I hand-edit only the spots that bother me, the next run of the tool will produce a diff again and the noise just moves elsewhere. I accept what the tool produces as it is: one-line bodies opened onto separate lines, `{}` becoming `{ }` in these struct declarations, trailing comments pulled in to a single space, and long calls broken after the opening parenthesis when the arguments no longer fit.

The main thing to watch is that none of this touches meaning. `struct stat mine { }` is still value-initialisation, so the zeroed buffers that `fstat`, `lstat` and `getpwuid_r` fill stay zeroed. The member defaults `fd = -1` and `lockFd = -1` keep their values, and only their comments shift. The condition in `createTemporary`'s lock check, the `hasOld` test and the `written.st_size` comparison keep their operands exactly. In the `if (const int error = createTemporary(...))` form, the declaration stays inside the condition and only the argument list moves. The reformatted `case` lines in the import model keep their returns, and the `default` branch is left alone.

String literals need particular care, because the messages are in French with typographic apostrophes and non-breaking-space conventions. The formatter only moves whole tokens, so `QStringLiteral("Le propriétaire du fichier %1 a changé …")` keeps its text byte for byte. The literal is only pushed onto the next line, and `.arg(path, userName(...), userName(...))` still follows it. The same goes for the intro label in the import dialog and the regular expressions in the print tests. For `COMPARE_POINTS`, the backslash continuations must stay at the end of every line, and the macro must still expand to one `QVERIFY2` with the same arguments. The macro's existing `.arg` chain is only joined onto a single line, with the same three calls in the same order.

There is a smaller wrinkle in the test data rows. The formatter splits `<< "Text6" << "Abbeville"` across lines in a way that reads worse than before. Still, the columns pushed into each row and their order stay the same, so the data-driven tests see identical inputs. I would rather take that mild ugliness than scatter format-off markers around. Those markers tend to spread, and they defeat the point of a clean run.

For verification I want three things. The project still builds with no new warnings. The existing test suites, the save tests among them, pass unchanged, because no expected value moves. A second run of the formatter over the tree leaves every file untouched. That last check is what keeps the style from drifting again. Probably it belongs in whatever pre-merge check the project has, though where exactly still needs a look.